Several test files each repeat the same small loops. One pulls the non-empty payloads of a plugin's read or write calls out of its record, and another picks out the status documents, which are the IOCTL command 2 calls. These should be shared test helpers so each test states only what it checks, and the copies stop drifting apart.

Today the routing test defines a local lambda, texts, that walks EventsNamed(ReadEvents(record), name), skips events whose len is "0" and unhexes the rest. The stress test inlines the same loop to count broadcasts. The scheduler test collects write payloads inside its field-check loop. The status-document test has a file-local StatusDocuments, and the bad-plugin test keeps only the last IOCTL cmd "2" hex it sees. I'll put Payloads(recordPath, name) and StatusDocuments(recordPath) next to Unhex in the shared helper source and declare them in its header. Callers then use the zt:: versions and drop their local copies.

Payloads keeps the record's order and leaves out empty payloads, as texts did. That matters because the routing and scheduler tests compare exact ordered vectors. In the scheduler test the write-dropping behaviour is new, and its three expected reports are all non-empty, so they are unaffected. In the bad-plugin test I'll assert there is exactly one status document instead of silently keeping the last, which is a stricter check worth having.